When the desktop program gets SIGTERM or SIGINT (a Ctrl+C in a terminal, a session logout), it should end the same way as when its window is closed. It should exit with status 0 and stop the bundle's host process, so no host is left running behind it.

Right now run_loop registers the scheme, queues on_ready, and enters gtk_main. After gtk_main returns, the exit clean-up destroys the window and then the resource table, and that is what stops the host. No signal handler is installed, so SIGTERM or SIGINT probably kills the process outright, gtk_main never returns, and the clean-up never runs. The host is then probably left alive. I'd rather not put clean-up work in a raw signal handler. GLib's g_unix_signal_add delivers SIGINT and SIGTERM as main-loop sources, so a small on_terminate callback can call quit(0, false), the same path a closed window takes. The existing clean-up then runs unchanged. I remove both sources after gtk_main returns so they can't fire during teardown. I return G_SOURCE_CONTINUE so the source stays live until I remove it myself, which keeps the later g_source_remove calls valid.

For the test, I extend the valid-bundle case. Once the host has started, the test sends SIGTERM to the program. It then checks that the exit status is 0 and that the host's pid is no longer alive, which is the same outcome the built-in UI test checks when the window is closed.